A data transfer start that arrives while Open is running can leave the device service and the protocol layer disagreeing about which directions run. Open resets both layers' transfer state one after the other, so a start that lands between those two resets is only half undone. The start can come from another thread, or from the callback that Open fires for a command still pending from before. It should either land before Open, which then stops both directions, or wait for Open and then take effect in both layers. A start from that callback must not hang.

Today `ORMI1_StartStopDataBufferTransfer` resolves the handle and checks `ChannelBFailure`. It then stores `StartPrenosuAD` and `StartPrenosuDA` into the device service's ID record and calls `KR7_SetStartPrenosu` for the protocol layer, with nothing ordering it against Open. Open resets the device service's words and then the protocol layer's, as separate steps. A start that falls between them sets one layer's words and has the other layer's reset right after. One layer then thinks the output runs while the other does not. A clear, which tests these words to decide whether the output side may be cleared, can then answer wrongly.

I could try to make Open reset both layers at once, or make the start write the protocol layer first. Either way a window stays open, and the clear's test still reads the words separately. Taking the ID record's `LifecycleLock` around the whole start makes it one step with Open and with the clear's test. A start during Open then waits for it and afterwards sets both layers. A start that wins the race runs first, and Open's reset stops both directions together. I take the lock before `ChannelBFailure` so the failure check and the stores see the same state.

The risky case is the callback. A command sent while no device is open stays pending, and during Open its callback fires, probably on thread C. If that callback calls the start, it blocks on the lock until Open releases it. That is only safe if no holder of `LifecycleLock` waits for thread C. Before relying on it I still need to confirm that Open never joins or waits for the callback thread while holding the lock. I'll record that requirement next to the lock so later edits keep it.

The tests go in the concurrency suite. I need a way to read both layers' words. The listing carries `ID.StartPrenosuAD` and `ID.StartPrenosuDA` in both sections, the device service's row first and the protocol layer's after it. So one helper collects the rows of a name, and another asserts there are exactly two per word and that they match. I also split `ExpectDataMovesBothWays` into the start plus a part that assumes both directions already run. The host-pace rate setting moves into that second part, so a test that started transfer from the callback can reuse the data check.

The first test runs two rounds, to cover reopening. Each round sends a command with no device open, then opens with a callback that starts transfer, and waits until the callback has run. It expects the start to return 0 and the two layers' words to agree. It expects `VELTA3_ClearDataBuffers(Handle, 1, 0)` to give `VELTA3_NOT_POSSIBLE_NOW` because the output runs. Then data must move both ways, and a full clear must succeed before Close. This pins down that the start waits for Open rather than being wiped by it, and that the callback does not deadlock.

The second test races a start from another thread against Open. The start waits 0, 5, 20, 50, 100 and 200 ms so it falls at different stages of Open: the reset, the link's open, the protocol's open, and the module's requests. Whichever side wins, the start must return 0 and the two layers must agree. Stopping and closing must then succeed. I don't assert which outcome happened, only that the layers never disagree.